The case table in the KeyScript test that plays keys, text and clicks into the active window does not match the layout the project's formatter produces. Reformat that table to the formatter's output so a formatting check passes and later edits give clean diffs. Test behaviour must not change.

The `cases[]` array in `PlaysKeysTextAndClicksIntoTheActiveWindow` lists eight entries, one per line. Each entry holds the script line, the expected command, the text the box ends up holding, and whether the script played. The formatter probably packs short brace initializers into aligned columns. So running it rewrites this block as two entries per line, with the second column lined up. A formatting check then flags the file until the block matches. I am taking the formatter's layout as it is. I am not adding a `// clang-format off` guard to keep one entry per line, because that fights the project's tooling for no real gain.

Only whitespace and line breaks move. Each entry keeps its strings and its `played` flag, and the order stays the same. That includes the non-ASCII text entry and the escaped-quote entries. The loop with `SCOPED_TRACE(c.line)` stays as it is. No new test is needed. The existing test should pass exactly as before, and the formatter check should report nothing for this file.